If the player wins a level and the game is closed during the end animation, the win is lost. That covers the window's close button, Alt+F4, or the game being killed. After a restart the next level on the map is still locked, and the crystals gathered in that level are missing from the profile. A win should be saved with its crystals as soon as the goals are reached. A later close must not lose it, and the crystals must never be counted twice.

Today the level's crystals go into the profile only in the Finished branch of onStateChanged. There the code takes mCrystalCount from LevelStatsExt and adds it to mGamePlayParams.mCrystalsCount. The win itself reaches the profile only later, on the way out. GoalsReached in onGameMessage sets mLevelWon and moves to Ending and does nothing more. So if the process dies anywhere between Ending and Finished, neither the win nor the crystals survive.

I want both saved at GoalsReached. IngameInterface already has keepWin, which saves the profile with the won level left for the map to handle. It is private, so it has to become public. I call it with the field's level name, or with mLevelName when there is no field. The crystals still have to be added at Finished, though, because crystals counted after the goals would otherwise be missed. Adding the full count twice would inflate the total. So I move the crystal code into a helper that adds only the difference from a new member, mCrystalsKept, and then records the new count. mCrystalsKept must go back to zero on LevelStarted, or a replayed level would subtract the previous run's crystals. I call the helper before keepWin so the saved profile already holds the crystals.

The test should win the first level with real moves, then close the window either during the end or on the level-complete window. After a restart on the same saves, it checks four things: level_1_2_lvl is unlocked, mLastUnlockedLevel is 1, the crystal count and the map counter's text equal the earlier count plus the level's crystals, no more, and a click on level_1_2_lvl opens its start window.